The win32 and d3d9 layers each have their own log-once helper for unsupported features. Their messages come out in different shapes, and the source layer is not visible. We want one shared helper that tags each message with its layer. Then the unsupported-feature warnings read alike and can be filtered.

In DrawTextW, when SDL_GetWindowSurface fails, the code calls Win32LogOnce with a "DrawTextW" key and a message built from SDL_GetError, then returns 0. The d3d9 Device does the same with its own LogOnce from a d3d9 header. That means two helpers that probably differ only in naming and format. I am moving both onto kit::LogOnce, which takes a subsystem name as its first argument, here "win32" and "d3d9". I prefer this over making one layer include the other's header, because the win32 code should not depend on d3d9. While I am here I am appending "not supported" to the DrawTextW text so it reads like the other unsupported-feature notes.

Once-only behaviour should probably stay keyed per subsystem and key, so a win32 "DrawTextW" and a d3d9 key of the same name never suppress each other. Win32LogOnce and the old d3d9 LogOnce header then need a look: either remove them or check for other callers. A test should log the same subsystem and key twice and see one line. It should also check that two subsystems sharing a key each print once, with the subsystem shown in the output.